The autopilot sends its key presses through the process-wide Game singleton, not through the game its scene belongs to. Games are moving away from a single global instance: each test and tool now owns its own Game. When that happens, the autopilot's launch and steering keys go to a global that may not exist or may be the wrong game, so its paddle never moves. The autopilot should press keys on the same input dispatcher its scene was created with, the same way the main loop does.

Today `sendKey` in the autopilot takes only a key and a pressed flag and dispatches a `KeyboardEvent` on `Game::getInstance()`. `Autopilot::step` calls it to press and release space when the ball is held and `kLaunchDelay` has passed. `Autopilot::steer` calls it to press or release left or right. This file includes `app/Game.h` only for that call. Elsewhere, fixtures, the play-feel test and the benchmark main now create their own `std::unique_ptr<Game>` instead of using the singleton. That means the global is no longer the game the scene listens to.

I could pass a `Game&` into the autopilot, as the play-feel test does with `mouse`. That would tie this file to the app layer for no reason, though. The scene already holds its `SceneContext`, and `keepInPlay` in the benchmark already dispatches through `scene.getContext().input`. So `sendKey` will take the `PellvaneGameScene` and dispatch on its context's `input`, typed as `EventDispatcher*`. The include then becomes `events/EventDispatcher.h` instead of `app/Game.h`. Because `input` is a pointer, I check it for null and send nothing when a scene was built without an input dispatcher. That is better than crashing in a headless run. All four call sites in `step` and `steer` have `scene` in reach, so the change is mechanical.

A test should drive a scene from a locally owned Game with no global instance alive. It should check that the autopilot's space press launches the ball and that its steering changes `paddle.direction`. Keys should reach the paddle's input callback registered on that game.